A window whose position and state are remembered in the ini file misbehaves after it is minimised. When the user brings it back from the task bar, the saved placement is applied again as if the window were opening for the first time. That can re-minimise it or move it back. Restoring from the task bar should simply bring the window back. Every saved ShowCmd code should still open in the right state and be saved back in its normal form.

TFormPlacement::eventFilter calls restore() on every QEvent::Show while Active is set, and save() on Close. The trouble is that a minimised window returning from the task bar also gets a Show event. Qt marks that one as spontaneous, since it comes from the window system and not from a show() call. So restore() probably runs again in the middle of the user's session, reapplies the stored ShowCmd and NormPos, and can send the window straight back to the task bar. I want to skip spontaneous Show events and leave the Close handling as it is, with the comment updated to explain why. A "restore only once" flag is the other option I considered. I prefer the spontaneous check because an explicit show() after a close should still pick up the saved placement.

The test should pin down how each ShowCmd code maps to a window state. Codes 2, 6 and 7 give minimised, 3 gives maximised, and 0, 1, 4, 5 and 9 give normal. After close, the saved value should be normalised to 2, 3 or 1. The minimise only takes effect once the event loop runs, so the test has to call processEvents after show() before it checks windowState. It should compare only the minimised and maximised bits.